The trailing comments on the button hit-area half-size constants are padded with extra spaces and do not match the project's usual comment spacing, so the formatter probably flags them. They should be tidied to the standard style without changing any values or hit-test behaviour.

Right now kButtonHitAlong (15.0) and kButtonHitAcross (7.5) each have a trailing comment set off by three spaces. That looks like a hand alignment that lines the two comments up as a column. Our formatting style probably expects exactly two spaces before a trailing comment, so these two lines stand out. kPointHitLimit has no comment, so nothing else in the block depends on that alignment.

The obvious alternative is to keep the column alignment and pad everything else to match it. That would fight the formatter on every future edit, so I will use two spaces on both lines. That keeps the comments readable and still lined up with each other, because the two declarations happen to end at the same column. This is whitespace only. The constants, the truncation rule described in the header comment and the hit-test helper below all stay exactly as they are. I don't expect any other file to need touching. No new test is warranted: the existing hit-area tests should pass untouched, and the formatter check should report this file as clean.